The command-line fill has to run the document against a chosen data folder (given with `--data-folder`) or the user's own. That folder should be prepared as on the program's first start. A document with no data folder should read and write nothing there.

The document already carries its environment and a FileSystem() accessor that can be swapped for a fake. The data-folder handling, though, probably lives with the desktop start-up rather than the document, so a headless fill cannot rely on it. I want the document to own it through two private helpers. DataPath(name) returns the file or folder inside the data folder, or an empty path when there is none, so callers can skip all access in one place. PrepareDataFolder() creates the folder and runs first-run setup when the folder is new or its recorded version differs. It also empties NEWCLUES1 for installations older than 60500. Going through FileSystem() keeps this testable.

I also add modeAppliedTo, which records which puzzle's engine last received appliedMode's parameters. This lets a new or reloaded puzzle get them re-applied instead of relying on a flag. Call sites that build data paths by hand still need a look. Tests should cover: a fresh folder is set up, an unchanged version is left alone, an older-than-60500 install gets NEWCLUES1 emptied, no data folder means no file access, and the mode is re-applied after the puzzle changes.